While a photo send or document fetch runs, the attachment pages show only a progress bar and block all user input until the transfer finishes. On a dead or stalled field link that can mean waiting indefinitely with no way out. The user needs a way to cancel a waited transfer from the page. Cancelling should end it promptly, say so, and leave the card unchanged. Closing the program mid-transfer should also stop it cleanly.

Right now WykonajWTle starts `praca` on a QThread and then runs a local event loop with ExcludeUserInputEvents. Paints and timers keep going, but no click can get through, so a stalled upload has no exit. I can't just let all input through, because the user could then navigate away or start another transfer while results still sit on this stack. So I'll run the loop normally and install an application-wide filter. It swallows mouse, key, wheel, touch, context-menu and drop events aimed at this window, and lets all but key events reach a per-page "Anuluj" button. Keys are swallowed even there, so a stray Enter can't press it. The buttons set an std::atomic<bool> FAnuluj. The progress callback handed to `praca` checks that flag before the bar update and returns false once it is set. The transfer already polls the callback about once a second, even while stalled, so it ends within roughly a second.

WykonajWTle now returns bool, so every caller needs a look and must bail out without writing anything when it gets false. The loop also quits when the program closes while the thread is still running. In that case I set FAnuluj before wait() so the thread finishes before its stack-bound results go away. A test should use a server that accepts the upload and then stalls. It presses Anuluj and checks three things: the button is visible, the call returns quickly, and the stored card equals what it was before.